The test helpers that build the two-scene "Control Test" document and its published executable always produce a document with physics off. Tests of the player's physics behaviour cannot get a published document with physics switched on. The helpers should be able to produce such a document on request, and existing callers should keep working unchanged.

Today twoScenesDocument creates a null device and a CVeskDocument with the "Hall" and "Yard" scenes. It sets the start scene index to 0 and the application title, then serialises the document with documentFileBytes. publishTwoScenes wraps those bytes with a 16-byte placeholder program and an empty loading image via writePublished. Nothing along this path touches the publishing settings' e6 flags, so physics is never on. I could have tests edit the settings inside furnishHall, but that callback only receives the hall scene, not the document. Writing a separate physics-only helper would duplicate the whole builder.

So I add a trailing bool physics, defaulting to false, to both helpers. When it is set, twoScenesDocument ORs SPublishingSettings::E_PHYSICS into e6 before serialising. publishTwoScenes just passes the flag through. The defaults keep every existing call site compiling with the same output. Because the flag is ORed in, other e6 bits are left as they are. A test should publish with physics on and check that the player loads the document with physics enabled. Omitting the flag should still give physics off.